Pasted and imported text is taken exactly as it comes today. There is no way to put multi-line values into cells from a flat text file or clipboard block. The grid should offer a switch that makes each "~" in a pasted or imported field a line break, and a field of just "^" an empty cell. It should stay off by default.

ImportTextFile splits each line with SplitDelimitedLine and keeps the fields as they are. PasteTextIntoCells moves each field straight into WriteClipboardCell. So a "~" or a lone "^" lands in the cell literally. I want a grid-level option with a getter and setter next to SetDelimiter and SetOemConvert, backed by a bool that starts false. Both paths should run each field through a TildesToLineBreaks helper when the option is on. Putting the conversion per field, after splitting, means quoted fields are handled the same as bare ones. Unicode cells are skipped with IsUnicodeCell, because their bytes are character codes and a '~' byte there means nothing.

In this import test I use a quoted field "first~second" and a bare "^" in a file imported twice. With the option off, both come through as they are. With it on, the tilde becomes "\r\n" and the caret field becomes empty. The paste test should do the same and also check that a Unicode cell comes through unchanged.